In the long-running server, copying SQLite's write-ahead log back into the database currently happens inside the commit of whichever request is writing. So every so often a write stalls while it waits on work it did not ask for, and write latency spikes. The server should do that copying on its own schedule, away from request commits. One-shot tools that only open the database should behave as before.

Right now Storage opens tarolog.db with sqlite3_open_v2 in full-mutex mode and keeps only the handle. It does not remember the file path once open() returns. Checkpointing is left to SQLite's defaults, so a write request sometimes pays for it inside its own commit, which is probably the outlier the write benchmark shows. I don't want to just turn off auto-checkpointing and schedule it on the request thread. That would move the stall without removing it. Instead I'll give the work to a separate Checkpointer that lives on its own thread and owns its part of the job. It needs the db handle and the file path, so open() has to store the path in m_file. The feature is opt-in through a new checkpointInBackground(), which only serve() calls after the database opens, so other users of Storage keep the default behaviour.

On edge cases: the call does nothing if no database is open or a checkpointer already exists. If the thread fails to start, I drop the checkpointer and fall back to the default behaviour rather than fail the server. close() must destroy the checkpointer before it finalizes statements and closes the handle. Because the checkpointer is held in a unique_ptr and only forward-declared in the header, the constructor and destructor have to be defined out of line. Tests should check that close() works with and without an active checkpointer, that a second call is harmless, and that the benchmark's write latency no longer spikes.